Element id bases for the panels and dialogs are hand-picked numbers spread over their headers, and some already clash: settings and paths-edit both start at 21100, path generation and the text panel both at 21400. Ids should come from one shared allocation so panels can't overlap unnoticed.

Today the simulation panel hard-codes 17000 for its two left-panel buttons, 17010 as the start of the operation rows (entry * 4 + cell), and 17060 for the members of side panel 7. Nothing ties these numbers to the blocks the other headers claim, which is how the clashes above crept in. Raising or nudging numbers one at a time would only move the next clash somewhere else. I'd rather have every header take its base from the shared elementids header by name, so the ranges are laid out in one place.

For this header I take simpanel_id from elementids_base(eid_simpanel) and write the row and control starts as simpanel_id + 10 and + 60. That keeps the current layout but follows the base. The edge cases are overflow. The rows must end before the controls start, so project_maxops * 4 has to fit in that gap. The last control, simpanel_controlid + ctl_done, has to stay inside the panel's own range, which probably ends where the simulation-appearance block begins. I'll pin both down with static_asserts next to the control enum in the .cpp, so a bigger operation limit or a new control fails at compile time. The other panel headers get the same conversion.